The pixel copying code has the same 64-byte vector block loop written out twice: once in the row copy for non-overlapping rows and again in the short-span copy for runs under 1024 bytes. Any tuning or fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want a single definition of that block loop that both paths share. Every copy must produce exactly the same bytes as today, and each path's own tail handling and its hand-off to the library copy must stay as they are.

Today `copyRow` walks the row in 64-byte steps. For each step it loads four unaligned 128-bit vectors and then stores all four. After that it does 16-byte steps while `i + 16 <= bytes`, and it ends with a `memcpy` for any remainder. `copySpanBytes` passes runs of 1024 bytes or more to `memcpy`. For runs from 16 bytes up to that, it repeats the same 64-byte loop word for word, then does 16-byte steps while `i + 16 < bytes`, followed by tail code I still need to check. Only the 64-byte loop is truly duplicated. The two 16-byte loops differ in their comparison, strict versus non-strict, so the span path probably treats its last chunk in its own way.

So I am pulling out only the 64-byte loop, as a small inline helper that takes the target, the source and a length, and returns how many bytes it copied. Each caller then starts its own 16-byte loop and tail from that returned offset. I considered sharing the 16-byte loop as well, or making `copySpanBytes` call `copyRow`, but either would change the `<` versus `<=` bound and whatever tail the span path relies on. That is a behaviour change disguised as a cleanup. The helper's comment states that source and target must not overlap, which is the same assumption both loops already make: each block's four stores happen before the next block's loads. Because the helper is `inline` and the loop body is unchanged, the generated code should be essentially what it was.

The return value is the only new contract. It is the largest multiple of 64 that does not exceed `bytes`, and 0 when fewer than 64 bytes are given. That keeps `copySpanBytes` correct for spans of 16 to 63 bytes, where no block loop runs. The helper has to be defined above `copyRow`, since `copySpanBytes` comes later in the file and will also see it. Nothing outside this file should need to change.

A test should compare both paths against a plain byte copy. It should cover lengths at and around every boundary: 0, 1, 15, 16, 17, 63, 64, 65, 127, 128, 129, 1023 and 1024. It should use deliberately misaligned source and target pointers, and check that the bytes just past the end of the target are left untouched.